The app's version is fixed at 1.0.3 in the source, so an updater test build can't present itself as an older or newer release. Such builds need to report a chosen version, while release builds keep reporting 1.0.3.

Right now `package_info()` builds its `PackageInfo` with the version written out as 1.0.3. Elsewhere, `build_config` sets `config.version` to its own separate "1.0.3" string. To test the updater, a build has to claim some other version so the feed has something to compare against. The only way to do that today is to edit the source, and the two copies can drift apart. I'll feed the version fields from `QUORVANE_VERSION_MAJOR`, `MINOR` and `PATCH`. These fall back to 1, 0 and 3 when the build defines nothing. The package info stays `constexpr`, so a macro works here and a runtime setting would not fit.

The guard checks only `MAJOR`, so a build that overrides the version has to define all three. If it leaves one out, compilation probably fails, which I prefer to a silent mix. `build_config` should then derive its string through `to_string(package_info().version)`, so there is only one source. A test should pin that a default build reports "1.0.3" in both places, and that an override reaches both.